The bulk-add dialog (TfrmSub6) is tied directly to the full schedule window class (TfrmSub5). It appends rows one at a time and then asks the window to sort. It should hand the schedule window a batch of rows without depending on that window's internals, so each side can change or be tested on its own.

Right now TfrmSub6 keeps a QPointer<TfrmSub5>. In bOKClick it falls back to the global frmSub5, loops over BuildBulkRows calling AppendPendingRow, and then calls LvBefore_Sort itself. The dialog therefore includes the whole sub5 form header and knows that the pending list needs re-sorting after an insert. That rule belongs to the schedule window. I will add a small ScheduleRowsWindow base, derived from QDialog, with a virtual AddPendingRows that takes a vector of rows. TfrmSub5 derives from it, and its constructor passes the parent to the base. The override appends each row and then sorts once.

A ProgramScheduleWindow() accessor returns frmSub5, so TfrmSub6 no longer needs the TfrmSub5 type just to reach the global. The null check on the window still has to stay. A test should use a fake ScheduleRowsWindow to check that one bOKClick delivers the whole batch in a single call.